The single-argument maths functions (NOT, SGN, SIN, ABS, ACOS, ASIN, ATAN, COS, EXP, LN, REVERSE, FLOOR, INTPART, LOG, SQRT, TAN, CEILING) run slower per bar than they should. Over long series the loop that applies them re-decides, for every bar, which function it is computing. That choice never changes within a call. Other hot loops in the interpreter are being tightened in the same round of work, and these functions should match. Each should run a tight loop containing only its own rule, with results bit for bit what they are today.

In UnaryFamilyRoutine the structural functions (BarsNext, the range functions and the others with their own routines) get their own cases. Every maths function falls into the default branch, which loops from `from` to `count` and calls ValueOrNoneOf(which, x[i]). ValueOrNoneOf checks for the marker M, then calls ValueRule, which switches on `which`. `which` is a runtime argument, and nothing forces either helper to be inlined. So each bar probably pays for a call and a switch dispatch, and the compiler cannot hoist the switch out of the loop or optimise the body for a single rule.

The fix I want is one loop per function, with the rule fixed at compile time. I will make the loop a template over the Unary value and give each maths function an explicit case in the outer switch that instantiates it. I will also mark ValueRule and ValueOrNoneOf always_inline. Then, inside each instantiation, the constant `which` folds the switch away and only the one rule remains. I could instead hand-write seventeen loops or keep a table of function pointers. Hand-written loops would duplicate the marker and ValueOrNone handling seventeen times. A pointer table would put back the indirect call I am trying to remove. The template keeps ValueRule as the single source of each rule.

With explicit cases, the default branch goes. If an enumerator is later added without a case, it will fall through and silently do nothing instead of reaching the generic loop. I need to check that the case list covers every maths enumerator that ValueRule handles, and that the compiler's switch warning would catch a missing one. BarInput's operator[] still handles constants: in the same round it is becoming a masked index read, so a constant argument needs no special path here. Semantics must not move. A marker input still gives M, every other value still goes through ValueOrNone, and the loop still starts at `from` so earlier bars are kept.

A test should run each maths function over awkward data and compare it bit for bit against a straightforward per-value reference. The data should include markers, zero and negative zero, NaN, bounds near DBL_MAX, and inputs outside the domain of ACOS, LN and SQRT. The test should cover both a series argument and a constant argument, and a nonzero `from`, so the earlier bars are checked to stay untouched.